When building the export tables fails, the error message shows the path of the hidden staging folder where the tables are built, not the exchange directory. Users don't know that folder exists. Errors about a table should name the table where the user finds it, in Tempario's exchange directory.

Right now buildTablesOrExplain catches an Error from the build steps and rethrows its text unchanged, with kNadaModificado appended. The steps write into staging.path(), so any message that names a table names a file inside the program's hidden folder. The user can't find that file, and it isn't the table they care about. I could make every step take a "display path" as well, but the steps only know the directory they work in. Rewriting the message once at the one place that explains errors is much smaller. So I'll take the ExchangeFolder there and replace every occurrence of the staging prefix with the qtemp prefix.

I match the staging path with the separator appended. That way a sibling whose name merely starts with the same text is not touched. I get the separator by building "a"/"b" and taking its middle character. After each replacement, the search resumes after the inserted text so it can't loop. The header needs a declaration for the helper, and replaceTables has to pass session.folder() through. A test should feed in a message naming two staged tables and check that both come out under qtemp. It should also check that text without the staging prefix comes back unchanged.